The HTTP server has two gaps in how it handles slow or misbehaving peers. First, a client can pipeline requests and never read the replies. The server keeps reading and answering, so unsent replies pile up in memory with no bound. Second, a request that declares a large body gets extra time up front, based on the declared length. A peer can announce a big Content-Length, send nothing, and hold the connection and its reserved body budget for a long time. I want buffered replies per connection to stay bounded, with the server resuming once the client reads them. I want a body's extra time to come only from bytes that actually arrive.

Today `readHead` always reads input and parses the next request, whatever is still waiting to go out on the socket. A pipelining peer that never reads therefore makes us build reply after reply into the socket's write buffer. My plan is to stop reading a head while `m_socket->bytesToWrite()` is at or above `kSendWindow`. Then, when `onBytesWritten` in the Head state finds the buffer back below the window, it calls `pump()` again. Without that second call, held-back requests sitting in the input would stall forever, because no new bytes would arrive to wake us. The bound is soft: one more reply can be queued just under the window. So the test should allow the window plus about one reply, not the window exactly.

The deadline has a similar problem. Once the head is parsed, `readHead` adds `contentLength * 1000 / rate` to `m_requestDeadline`. That trusts the declared length, so a peer that declares a large body and then goes quiet gets all that time for free. Instead, I record `m_requestStartMs` at the first byte of the request. In `readBody` I compute the deadline as start plus `requestTimeoutMs` plus `m_body.size() * 1000 / rate`. I only ever extend the deadline, never shorten it, and only while body bytes are still outstanding, then re-arm the timer. A body that never arrives earns nothing, so the plain timeout applies. The divisor keeps the existing guard of at least 1. The comment on `requestTimeoutMs` in the limits struct should describe the new rule.

For tests, I rename the unread-file test to cover replies in general. The new part sends 200 pipelined GETs for a 60 KiB page to a socket with a small read buffer. It checks that buffered reply bytes stay within the window plus one page. It then reads everything and confirms all 200 replies arrive whole. A deadline test for a stalled large body would also be worth adding.